When a bus search asks again after a hold, the answer to its previous request can still sit unread on the line. The next request drops it, so a device that did answer is lost and the search keeps asking. The search should notice such an answer first and end there.

Today every request in turn() first calls the line's drop and then asks. The page's intake reads the line only at its own turns, so after a hold the answer to the last request may not have been read when the period ends. Dropping it then throws away a real answer for good. I'll give Line an optional takeInput callback that reads input the way the page's intake does. turn() calls it before the usual wait-and-drop logic, but only when isAsked is set, because before the first request a chunk is no answer. Taking the input may answer the search, and the intake then calls stop() from inside the callback. So turn() must not drop and ask afterwards.

Checking isActive after the call is not enough. The intake could call stop() and then start() or setActive(true), and isActive would look unchanged. A counter, starts, that start(), stop() and setActive() each increase catches any of these, and turn() returns when it has moved. The header comment gains the take-before-drop rule. The test should pin the order take, drop, ask on a second request, and check that an answering take is the last entry, with no drop or ask after it.